The viewer settings dialog lets users choose the title font and the grid font, but not the colour either font is drawn in. Users want to pick a colour for each font, next to that font's control. The choice should be kept with the database's settings and applied to the viewer grid's text. That way a grid can be made easier to read or to tell apart from others.

Today the dialog already has the title font control (TitleFont, showing text like "14pt Courier New") and a button that asks for a new colour through the prompt layer. The settings object probably holds font faces and sizes, but nothing for font colours. So the grid text always comes out in whatever colour the palette supplies. I want a colour button beside each font, labelled "Font Colo&r" with an accelerator. Each button asks for a colour through the same colour prompt the other colour picker uses, so tests can answer it with AnswerColor. The two results go into settings as grid_title_font_color and grid_font_color. The grid colour is applied to the ViewerGrid palette's QPalette::Text role; setting the palette role, rather than styling each cell, follows how the grid is probably already configured. The title colour needs to reach wherever the title is drawn, and I still need to check where that is.

Other places need changes too. These are the dialog form (the two buttons and their handlers), the settings structure with its save and load per database, and the code that applies settings to the main grid. A cancelled colour prompt should probably leave the old colour alone. The test should click both buttons with distinct colours. After the dialog closes, it should check both stored settings and the grid palette's Text colour, so that a mix-up between title and grid is caught.